The about box can show a picture, but nothing checks the common case where the picture is given by a bare file name with no folder. Such a name should be found next to the program, and the box should grow wide enough to show a picture that is wider than the box's usual width. Please add coverage that pins this down. Also bring the about-box test source in line with the project's formatting: own header first, long lines wrapped. The formatting pass touches other sources too.

The about-box tests cover the defaults, the text rules for the year placeholder and the version line, the links, the help button and dragging. Every case that looks at the picture only checks that no `FImage` label exists when no image name is set. `TAbout::Execute` calls `LoadAboutImage(FImageName)` and later sizes the form: first a resize to 360 wide at its size-hint height, then `adjustSize`. So how the image is found, and whether the layout actually widens for it, is not tested. A regression in either would go unnoticed.

The case I care about most is a name without a folder, because that is how a program ships its bitmap beside itself. I need a real file. I will render a `QImage` of 420 by 40 in `Format_RGB32`, fill it with a solid colour, and save it as BMP next to `ProgramFile()` under a name meant only for tests. I use an upper-case `.BMP` extension on purpose, since names written in that style should still load. I wrap the save in `ASSERT_TRUE` so a failure to write the file reads as a setup failure and not as a box failure.

The test then calls `SetImageName` with just the file name and uses the existing `WhenAboutShows` hook to look inside the running dialog. The assertions are that the `FImage` label exists, that its pixmap is exactly 420 wide (so the picture is not scaled down), and that the form is at least 440 wide. The 440 leaves 20 pixels over the picture for margins, and 420 is well over the 360 the form is first resized to, so this really shows `adjustSize` widening the box. The callback accepts the form so `Execute` returns.

Afterwards the test removes the file, so later runs and other tests do not pick it up. One edge case: if an assertion fails before that line, the file stays behind. A fixed name means the next run simply overwrites it, so I accept that. I would rather not hunt for a temporary directory, because the test is about the folder beside the program, not some other place.

The rest of the file's edits are formatting. Includes go in the order the formatter expects: the file's own header first, then gtest, then the Qt headers and standard headers in one block without the blank line between them, then the remaining project header. Long lines are wrapped at the column limit. This affects the year-placeholder row and its `EXPECT_EQ`, the year calculation in the defaults test, the e-mail tooltip check, and the `QMouseEvent` arguments in the drag test. None of these change what is tested.

The same pass needs to go over the other sources so the project formats consistently. That means the about-box implementation, where the system `unistd.h` include moves up and the link-label lambdas and long constructor calls are rewrapped, and the history-box tests, which get the same include reordering and line wrapping. Those are pure layout changes. The only new behaviour under test is the picture beside the program and the box growing to fit it.